File::copy should never leave a half-written destination: a failed copy must leave no partial file, and an existing destination must stay as it was, with a replaced one keeping its permissions. A failing read should also stop every file type, not only File, instead of passing off a truncated file as whole.

File::copy probably writes straight into the destination today, so a failure partway leaves a truncated copy. The atomic write path already writes a temporary beside the target and renames it over, so I will reuse that for copy. I will move Descriptor into a shared header so copy can use it too. copyAll gets an optional readError, so a source read error can be told apart from a write error: the first throws _file_could_not_read, the second quarn::exception. An unwritable destination counts as one that cannot be opened. A replaced destination keeps its mode, a new one follows the umask, and copying a file onto itself stays a no-op.

FileBase only logged a failed read and returned the short data. File overrode _readFailed to throw. Once FileBase::_read throws _file_could_not_read itself, the override and its hook go away, and the Resource and Lua loader callers have to handle the new exception. Tests should cover these cases:
- A failed copy leaves the old destination intact, with no temporary left behind.
- Permissions survive a replace.
- A read error throws rather than returning short data.